A report send that has nothing to carry still takes the network lock, so it can make a concurrent real send give up as "skipped". Also, when the current session is already kept on the device, a report carries that session twice. Reports should carry each session once, and a send with nothing to carry should never get in the way of another send.

Today ReportSender::send first tries the network lock and returns Skipped if it is held. Only then does it snapshot m_saved, append currentRecord and return NothingToSend when the list is empty. So an empty send holds the lock briefly for no reason, and another send arriving at that moment is skipped. Separately, SavedSessions is becoming one record per session identifier. That means a kept copy of the current session can already be in the snapshot, and appending currentRecord would duplicate it.

I'll build the list before taking the lock. If current is set and m_saved.contains(current->sessionId()), I skip currentRecord, because the kept copy is the later state. The old comment said the snapshot was taken under the lock so a waiting send sees what the previous one left. With try_to_lock no send ever waits, though, and ReportDelivery now serialises the client's sends, so that rationale no longer holds. removeSent still gets savedSessions only, which probably needs a look. Tests should pin down that an empty send returns NothingToSend while another send holds the lock, and that a kept current session appears once in the request body.